The kolvar-cli man page's description of when a watched change gets synced can drift away from the daemon's real timing. That timing is how long the watcher gathers further changes and how long it waits before a sync starts. Nothing ties the two together, so users could be told wrong numbers. A change to either default should force a matching change to the page.

The watch timings live in AppModel::Options as defaults. watcherLatency is 1.5 and changeDelay is 2,000 milliseconds. The man page states them in words. Today nothing checks that the prose matches the values, so someone could tune a default and leave the page wrong. I want a test in the command tests that ties the two together. It should first assert the default values exactly, so any change to them fails here and points at the page. Then it should check that the page still contains the matching sentence.

The test reads kolvar-cli.1 from KOLVAR_PACKAGING_DIR. That macro probably has to be defined for the test target in the build if it isn't already, and the page itself probably needs to say this timing. Roff source wraps lines wherever it likes, so I flatten newlines to spaces with std::replace, which needs the algorithm header. Then I search for the phrase "gathers later ones for one and a half seconds, and a sync starts two seconds after its last report". Converting the numbers to words inside the test would be more code than the check is worth, so I keep the assertion on the fixed phrase.